The login window does not hold up once another Keyloft window changes the user files. If a user is deleted elsewhere, the list here goes stale. Logging in, deleting or exporting could then act on a different user than the one shown. Each of these should refuse, say why, reload the list and keep the same person selected.

Some smaller issues should be fixed too:
- A long user list can open as a popup as tall as the screen. It should open as a short list that scrolls.
- The password box accepts more text than a user file can hold.
- On opening, focus is not in the password box, so a returning user cannot just type the password and press Enter.
- An import that changes nothing still reloads the list.

Today frmLogin's handlers call the login functions and act on a small set of outcomes. LoginNow handles a wrong password, a refusal and a successful login. On success it passes only the user number to the loggedIn_ callback. DeleteSelectedUser knows WrongPassword, Kept and Deleted. The import action always calls ShowUsers afterwards. The export action never does. Nothing here lets the window notice that the list it shows no longer matches what is on disk.

The underlying work happens elsewhere. LoadUsers now reads each user file's bytes into an identity before deciphering it, and stores that identity with the table entry. Operations can then refuse to act when the file has changed since the list was loaded. Login and delete report that refusal as a new ChangedElsewhere outcome, and my job here is to react to it. In both switches I call ShowUsers, so the window reloads from disk. The message itself is shown by the login code, since the tests expect it under the "Login" and "Delete User" titles.

I considered checking for staleness in the window before each action. I prefer to let the operation decide, because it compares the identity at the moment it writes, and the window would always be a step behind.

Export has no outcome to switch on, so I simply call ShowUsers after it. The test expects a stale export to reload the list with bob still selected. Reloading after a normal export does no harm as long as the selection is kept, and I should confirm that ShowUsers keeps it. Import works the other way round. It now takes a callback and calls it only when the list really changed. That is how the tests assert that an import which changes nothing never reports a change, and it lets me drop the unconditional ShowUsers.

A successful login now also passes the outcome's identity, so the account window can guard its own writes. I give the callback type a name, LoggedIn, rather than spelling out the std::function signature. Whoever builds frmLogin will have to pass the two-argument callback, and I need to check that call site.

The remaining changes are small:
- I cap the password box with setMaxLength(FieldWidth(kPasswordField)), which needs the UserRecord header. This matches the limits the edit dialog now puts on its boxes, so nobody can type a password the file would cut short.
- For the combo box I set a visible-row limit of 12. Some styles ignore that limit unless the popup is the non-native kind, so I also set the combobox-popup: 0 style sheet, which makes it drop down below the box as a scrolling list.
- In Load, once the users are shown, I move focus to the password box, but only when the list holds real users and not the placeholder entry. Otherwise there is no password to type.

For tests, the stale-list case should cover delete, login and export together. Another Database instance deletes a user after StartUp. Then each action must leave every file byte-for-byte unchanged, show the changed-elsewhere message under its own title, reload the list and keep the same person selected. Import should be checked to call its callback only on a real change. The widget behaviour (focus, max length, popup height) is probably not covered by unit tests, so I will check it by hand.